The marching-ants selection outline repaints far too much on every tick. Each step of the animation invalidates the whole bounding box of the outline. For a large or spread-out selection that is most of the viewport, even though only the thin dashed line is changing. The animation should redraw only the area near the outline itself, so that it stays cheap and smooth on big canvases.

Right now antsTick advances m_antsPhase and then calls viewport()->update with antsViewRect(), which is the bounding rectangle of the whole outline in view coordinates. The picture inside comes from the cached frame, but a large bounding rect still means a lot of blitting per tick. A selection shaped like a big frame, or several distant pieces, makes almost the entire viewport dirty when only a few pixels along the edges actually change. The fix is to walk m_selectionOutlines and map each edge's endpoints through m_geometry.canvasToView. Each edge then gets its own small rect: normalized, aligned outward, padded by 2 pixels for pen width, and clipped to viewport()->rect(). The closing edge wraps around with modulo, and empty strips are skipped.

Many tiny update regions get expensive of their own accord, so above a cap (kMaxStrips, 400 edges in total) a ragged outline falls back to the old bounds update. The check on empty bounds stays, now as an early return. A test should check that after a tick the dirty region covers every edge but not the interior of a large rectangular selection, and that the full bounds are updated when the outlines have more edges than the cap. I should also check that drawAnts never strokes outside the 2-pixel padding.